Reseeding today does not reach loaded libraries. The Reset_randseeds declared with the built-in random generators is only a stub that records the seed in last_reseed. A new seed should actually be passed to every loaded library's seed callback, so library random functions follow the program's seed.

The random-generator header declares Reset_randseeds and an extern last_reseed. Its definition only stores the seed in last_reseed and calls no library seed callback. The comment calls it "the least form". The code that knows which libraries are loaded, and which seed callbacks they have, belongs with the function library, so the real Reset_randseeds should live there and be declared in eval/funclib.h. I could keep the stub and have it call into the library code, but that leaves two entry points and a variable with no clear purpose. Instead I drop the declaration, the definition and last_reseed from the random module, and leave a comment pointing to funclib.h. Two definitions of Reset_randseeds would also clash at link time.

The header now needs eval/vexofunc.h rather than a forward declaration of arglist, probably because the full type is needed there. Any reader of last_reseed and any caller that reached Reset_randseeds through this header still needs a look, so it can include funclib.h. A test should check that reseeding hands the exact seed to each loaded library's callback. It should also check that the built-in generators still rebuild their tables from randseed_ZEF.